The test farm harness can only drive the line one tick at a time. A farm set to scan at the line pace therefore can't be exercised in tests. Its scans and commits, spaced by the line rather than the tick, never run between ticks. Its frames can't be checked one reply at a time either. The harness should run line-paced farms faithfully on its virtual clock.

At present, RunTicks advances the simulated line to the next second in a single RunUntil call. It records a new target only when exactly one frame was written in the tick. The document now has line stepping driven by LineStepDueMs and LineStep, and it reads time from the clock's MonotonicMilliseconds. The harness's LineClock overrides neither, so the document would not see virtual line time, and nothing ever calls LineStep. I'll have LineClock report m_line.NowMs(). I'll also add a private RunLineUntil that calls LineStep whenever a step falls due. Between steps it runs the line in short stretches so that a reply can pull the due time earlier.

With several writes per tick, the single-write rule for new targets breaks. I'll pull that check out into NoteNewTargets. It will remember how many writes it has already seen (m_targetWritesSeen) and be called after each line step as well as after each tick.

An afterLineStep hook lets the invariants see each reply before the next one. A test should pin down that line-paced frames respect their spacing plus the guard. It should also check that tick pacing still writes at most one frame per tick.